Undo backups taken through deferred pixel read-backs can push memory well past the undo memory limit. When many backups are queued in one pass of the event loop, each one is checked against the limit using only the counted records. Read-backs that are queued but not yet turned into records are invisible to that check. So a burst of edits can pile up any amount of pending pixel data before the event loop runs. Queued read-backs should count toward the limit. Once they and the counted records would pass it, further backups should be recorded and spilled right away.

Today saveTilesLater works out a tile's read size and compares countedBytes plus that size against undoMemoryMax in megabytes. If the sum is over the limit, or the size is zero, it falls back to saveTiles at once. Otherwise it starts an MPixelReadback and parks the read in m_reads until completeRead turns it into a record. countedBytes only covers records that exist. Reads already waiting in m_reads add nothing to it, so every later call in the same pass sees the same headroom and queues again. The pending bytes are real memory, and they go unaccounted until the event loop drains them.

I'll keep a second file-level total, queuedBytes, next to countedBytes. It is GUI-thread only like that one and spans every stream. The limit test then uses countedBytes plus queuedBytes plus the new size. I could fold queued sizes into countedBytes, but that would make memorySize report bytes that are not buffers yet. It would also double-count once completeRead files the record. A separate figure keeps the reported size honest. The inline width-times-height-times-bytesPerPixel arithmetic moves into a byteSize() on the Read struct, so adding and subtracting always use the same formula.

The total has to balance on every path out of m_reads. It goes up only after the read-back has started and just before the read is emplaced, so a failed start adds nothing. completeRead subtracts before making the record, whether or not the record succeeds. dropRead currently erases by key and keeps only the count of what was removed. It must now look the entry up, subtract, then erase. The destructor clears m_reads wholesale, so it first subtracts each remaining read's size. A zero-size read still takes the immediate path, as before.

A test should set the limit to two and a half whole-tile records and queue four whole-tile backups before the event loop runs. Two should fit as queued reads. The third and fourth should already be records, so memorySize equals two records. After processing events and waiting for the workers, memory should stay within two records. Every id must still restore the saved pixels.